The FTP client wrapper has several rough edges. When an operation fails, the recorded error text gives only the numeric code and its generic message, and that is often too vague to act on. The wait for a data connection is fixed and cannot be tuned per installation. Listings block the event loop while they wait. Interrupted downloads need a dependable way to resume from their partial file. Wanted: clearer error texts, a data-connection wait set in Instalacion.ini [FTP], a responsive UI during listings, and partial downloads that resume only against the same remote file.

Today `RecordError(code, operation)` builds "<operation> error code: <n> Message: <text>" from the code alone. Code 12003 is the exception: when the session has a last reply, that reply is used instead. Every caller, including `simple`, `OpenConnection`, `SetFTPDirectory` and `GetFTPFileSize`, repeats `RecordError(m_session->failure().code, op)`. The session knows more than the code about why a request failed, but that detail never reaches the user. I'll let the session failure carry a note and give `RecordError` an optional note argument. When the note is present it goes in parentheses after the message. The 12003 path keeps returning the server's reply alone. A small `recordFailure(operation)` helper passes the session's code and note, so each caller stops repeating itself. I'll update the header comment to describe the new format, and also to say that listings keep the event loop running.

The constructor comment changes as well, because the constructor now reads the data-connection wait from [FTP] alongside the TLS settings. The value is in seconds and may be fractional. A value that is unparsable, zero or above an hour falls back to the session default. A test should check that a bad value does not leave the session with a zero wait.

For resumed downloads I'll add private helpers. `identidad` derives an identity for a remote file from its `RemoteStat`. `abrirParcial` finds or opens the partial file and works out where to resume. `guardarParcial` records what is needed to resume later. Because `RemoteStat` is only needed by reference, the header forward-declares it next to `FtpSession` and the full session header stays out. The stat needed for the identity must not add SIZE or MDTM requests to plain downloads. The tests should pin that: no SIZE when progress events are off, one SIZE when they are on. The tests should also cover a single partial file left after a cut transfer, and file modes when a local file is replaced.